The description editor can't insert a table. Users who keep a formatted table in an RTF file have to open it somewhere else and paste it in, and that often loses the cell layout or the character formatting. I want a command in the Insert menu and on the insert toolbar. It should ask for an RTF file and put its whole content at the caret of the active editor with the formatting intact. An oversized, unreadable or empty pattern should give a message and leave the text untouched. Cancelling the file dialog should do nothing.

Right now the text tool commands cover sorting and joining lines, case conversion, date/time and special characters, and the calculator. Nothing brings in structured content such as a table. The Insert submenu lists date/time and the special signs and stops there. The tbInsert toolbar holds only the date/time button with its pmInsertDT choices. So I need a new command spec, a handler, a menu entry after a separator under Insert, and a button on tbInsert. The spec is spbInsTable with an "insert-table" icon and F::CanFormat, because this inserts formatted content rather than plain text.

The handler first has to confirm a panel is there and that formatting is allowed, and only then ask for a file. It goes through the prompter with an RTF filter. That keeps it testable with a scripted prompter instead of a real dialog. I considered pasting the RTF through the clipboard machinery, but reading the file and handing the bytes to a shared RTF-insert helper in DescriptionClipboard is more direct. It also lets the helper report an empty result. Edge cases: a cancelled dialog returns with no change. A file larger than kMaxPatternBytes is refused up front with the existing ObjectTooLarge text, which shows the limit in megabytes. Even after the size check I only read up to that limit, in case the file grows in between. A file that won't open reports CannotRead with the path and Qt's error string. If insertion yields nothing, an information message names the file and nothing is marked modified. Only a successful insert moves the caret to the end of the inserted content and calls markModified.

While I'm in this file, the formatted sort and the join lines logic both work directly on QTextDocument, with block walking and fragment juggling inline in the widget. The command-line tool now needs the same operations on a whole branch description, keeping its formatting. So I'm moving that logic into DocumentTextTools: sortLinesInDocument, joinLinesInDocument and convertCaseInDocument, each taking a document and a range and returning the resulting range. The widget then just passes the selection, reselects the returned range and copies. The existing behaviour has to carry over. A selection that ends at the start of the next paragraph keeps that break. Sorted lines keep their character formatting. Joined breaks become spaces that carry the preceding character's format. With the moves done, QTextBlock and QTextDocumentFragment are no longer needed here. The prompter, clipboard helper, DescriptionTexts, QFile and QFileInfo headers come in.

Other pieces have to exist. The texts TablePatternTitle, RtfFiles, ObjectTooLarge, CannotRead and EmptyPattern need checking or adding in DescriptionTexts. The test expects the filter text "Rich text format (*.rtf)". kMaxPatternBytes needs a definition, probably in the header. The header also needs the spbInsTableClick declaration.

For tests, the GUI test should cover several things. The spbInsTable tool button exists. Cancelling leaves "hello world" and records the RTF filter. An empty pattern produces exactly one message, no text change and no modified mark. A two-by-two pattern arrives as a QTextTable with 2 rows and 2 columns, A1 in bold, and B2 in the last cell. A unit test for the document tools should build a document with a bold run containing "ß". It should check that sorting in German keeps the bold run, and that uppercasing produces "STRASSE" still bold even though the length changes. It should check that the returned range ends at the document end. Joining should keep the bold run too.